Windows created in tests can now keep recovery copies of unsaved work. Today the test setup only redirects settings, so these copies would go to the real user data folder. Leftovers there could trigger recovery offers during tests or clutter the user's own recovery. Each test's copies should stay inside its temporary directory.

At present `isolateSettings` sets the organisation and application names and points the user-scope `QSettings` path at the temporary directory, and nothing else. The main window is about to build its autosaver from `editor::recoveryFolderFromEnvironment()`. I still need to check what that reads, but on Linux it probably resolves through XDG_DATA_HOME. The constructor takes no folder argument, so the way to redirect it from a test is through the environment, not through a new parameter. I'll set XDG_DATA_HOME to a `data` subfolder of the temp dir, which keeps it apart from the settings files, and encode it with `QFile::encodeName` so non-ASCII paths survive.

The variable only matters for windows constructed afterwards, and it holds for the whole process. Each call must therefore come before the window is built, and a later call replaces the folder. That platforms which ignore XDG_DATA_HOME are still redirected needs a look.

A test should pin two things. A window created after isolation writes its copy under the temp dir. A fresh directory offers no recovery, so `offerRecovery` still lets a command-line project open.